Minimising the triangle window should not count as the user leaving it. Today the swing probably pauses or resets on minimise, as it does when the program hides the window. It should keep running unseen and resume on restore where the uninterrupted swing would be, without announcing anything early.

Hiding the window stops the swing, and HiddenWindowRests pins that down: the timer rests and nothing is recorded. I expect minimising takes the same path, because the window system sends a hide when the window is minimised and a show when it is restored. The code probably reads that pair as the program hiding the window and the user coming back. That stops timer1, and the restore restarts the swing from the beginning. I need to tell a window-system minimise apart from a program hide, and I can probably do that by checking whether the event is spontaneous or whether the window is minimised. I won't drop the pause on hide altogether, because a real hide must still rest.

The test makes the window shown, runs four ticks, minimises it and checks that timer1 is still active. It runs three more ticks, restores the window, checks the timer again and runs one last tick. The free end must then sit at pointerY(0.3 * 7), the continued position and not a restart, and the recorder must stay empty. The dual window needs the same treatment. A hide while minimised is an edge case: the next open should show the window normally, not minimised.